There are three separate recursive walks over UnifiedSearchCondition trees: catalog name binding, name resolution against an execution input, and literal binding. Each one repeats the same descent through All, And, Or and Not by hand and differs from the others only in what it does to a leaf. Any fix or new node kind has to be made in every copy, and the copies can drift apart. I want the descent written once and shared. Every walk must keep its current results and error behaviour.

Today convert_column_names_in_condition switches on condition.kind. It returns All unchanged, rebuilds And and Or through Cond::and_of and Cond::or_of from recursively converted children, and wraps Not with Cond::not_of. It stops at the first child error. Only the default branch holds real logic: it resolves the column ref, replaces it with ColumnRef::id, and calls bind_leaf when target_in finds a target. The catalog-side bind_names and bind_literals follow the same pattern. bind_literals cannot fail and mutates in place rather than rebuilding.

I plan a shared rewrite_leaves in a new sql/condition_rewrite.h. It is templated on the error type, takes a leaf callback returning std::expected<Cond, E>, and preserves structure while short-circuiting on the first error. Each site then reduces to its leaf lambda. The leaf is passed by value, so I modify it directly instead of copying condition. bind_literals has no error, so it uses std::monostate and calls .value(). I prefer one error-typed helper over an infallible overload, because that keeps a single traversal. The helper has to behave like the removed code. All stays untouched. The first failing child aborts. And and Or still go through and_of and or_of, in case those normalize.

Tests should pin down a few things. An unknown column nested under Not inside Or still yields column_not_found with the qualified "table.column" text. Id refs pass through unchanged. Literal binding still reaches leaves inside nested connectives. A pass that takes its condition by value should probably keep the move, so large trees are not copied.